On the virtual clock, threads that work side by side, such as one per tuner during a scan, each move time forward as soon as they wait and find the machine idle. Their waits add up instead of overlapping. Scans then take far more virtual time than they would on the real clock. Concurrent waits should overlap on the virtual clock just as they do on the real one.

Today the kernel's wake points call s_->cv.notify_all() directly. This happens in the destructor, in schedule(), and after fireNextTimer decrements timersFiring. advanceTo bumps virtualNs with a compare-exchange and then calls notifyClock, but it wakes nobody else. Once clock participants exist, each with its own condition variable, every place that wakes cv waiters also has to reach the participants whose object became free. So I'm routing all of these through one notifyWaiters() call on the state, made without the dispatcher lock held, rather than adding a second notify next to each cv.notify_all().

advanceTo is the odd case. It can move the clock without a timer firing, for example from a non-participant's KeDelayExecutionThread. Participants whose deadline has now passed would otherwise sleep forever, so advanceTo must call wakeParticipants() after notifyClock. A test should run several participant threads that each delay and check that the virtual time elapsed is the maximum of the delays, not their sum. A second test should advance the clock from a non-participant and confirm that timed-out participants return.